The UDP and TCP management services each parse requests their own way, so the commands they share, like the network-configuration change, are checked by two separate paths that can drift apart. Requests from both transports should go through one handler, and the UDP fuzz harness should test that shared path.

Right now the UDP server has its own parse_data, exposed to the fuzzer as udp_request(text, &outcome). It returns a request code and writes an outcome, and it duplicates command matching that the TCP side does separately through tcp_request. I am folding both into one mgmt_handle(text, transport, peer, &res). Its mgmt_result carries the outcome, the matched command (whose reply kind the UDP server uses to choose between rebooting and answering a search), and an optional cJSON data payload. The caller takes ownership of that payload.

In this fuzzer I call mgmt_handle with MGMT_UDP and a null peer and read the outcome from res. I keep the existing asserts on the code and the outcome. I also assert that res.data is null, because nothing sent over UDP carries data. If a UDP command ever produced data, the harness would catch the leak or the mismatch.

The TCP fuzzer, the unit tests and tcp_reply all need to move to the mgmt_result form too.